With a single fisheye lens, a view can be turned until its centre lies beyond the rim of the lens's picture circle, so the screen shows mostly black. Pitching past straight up or straight down also carries the view over the pole, and the picture then stands on its head. The only angle limits in use today are the profile's, and they know nothing about the lens. Each view should stop a safe margin inside the rim and never cross the pole. A lens looking up or down should still turn a full circle. The lens's field of view should be taken from the calibration file that sits beside the media.

Today the calibration header reader gives me the width and the height. In the test's writer they sit at byte offsets 368 and 372, after a marker at 364. The view layout code turns the profile's angle ranges into limits, but it has no idea how wide the lens is. So the first step is to read the half field of view from the calibration file. I take it to be a float in radians at offset 376, right after the height. The header exposes it in degrees, and an unknown value comes through as 0 or less. The test writer has to put a 200 degree lens there, which is 100 degrees in radians. The header test then checks that the value reads back as 100 to within a small tolerance.

For the limits, a closed form per face would be painful. For an up or down lens the pitch bound is simple: with a 20 degree margin, a 100 degree half field puts the floor at pitch 10 for a lens facing up. For a side lens the allowed region in raw pitch and yaw is a curved patch, and the raw angles fold over at ±90. So I plan to grow a box of raw angles out from the view's default start, one degree per side at a time. Each step checks that every point along the new edge keeps the view's centre within the allowed angle of the lens axis. The box also stays on its own side of the pole. A start below −90 pitch stays in −180 to −90, and one above 90 stays up to the highest angle the engine accepts.

The engine appears to wrap an angle above about 180 to the negative side before it clamps, so a yaw limit of 180 or more could make a turn jump to the lower bound. I cap the limits at 179. The exception is when the yaw has grown to a full 360 degrees. Then I keep the configured yaw range, because an up or down lens stays on the picture at every yaw. Roll is never narrowed. The result is intersected with the profile's set, so a narrower profile still wins. If the field of view is unknown, or the start itself already lies off the picture, I return the profile's limits unchanged.

The test should not trust the code's own geometry. I write a small off-axis helper in the test: it unfolds a pitch past the pole, computes the direction, and returns the angle to the lens axis. The side axis sits at yaw −90 for both sides, matching the mounting. For up and down starts the test pins exact limits: pitch 10 to 90 for up, −90 to −10 for down, with the full configured yaw and roll. For side lenses the exact box depends on the growing order, so the test only checks roll. It also walks every edge of the box in one degree steps and asserts the view stays within 80 degrees of the axis, with a hair of tolerance.

The cases include a start past the pole, a right-side view at pitch −132. For that one the box must stay at or below −90; every other start must stay within ±90. Any yaw range short of a full turn must end below 180, and the box must be at least 40 degrees in each direction. That catches a loop that stalls too early and leaves a sliver.

Finally, the test pins the intersection with a narrow profile, where I expect pitch 10 to 60 and the profile's yaw and roll. It also pins the two fallbacks: a zero field of view, and an up lens started at pitch −40, which is 130 degrees off axis. The player still has to apply these limits per viewport from the header it reads; that wiring probably needs a separate look.